Several test files use an unbraced `if (...) EXPECT_...` form, which compilers probably flag as an ambiguous `else`, because the gtest assertion macros expand to if/else statements. The tests should build without those warnings, and the assertions should still run exactly when they do now.

In the game-tab tests, two checks are guarded by a bare `if`. One checks `tab.isRedirectLink()` when `!which` and the navigation type is `Nav::LinkClicked`. The other compares `screen->url()` with `*c.address` when a description screen was created. Similar guarded checks sit in the settings, script, friend-cell, avatar-picker and account-window tests. GoogleTest's `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an `if`/`else` of their own. An unbraced outer `if` then leaves a dangling `else`, which the compiler likely warns about. If warnings are treated as errors, the build stops.

The fix is to brace each guarded assertion. Each condition and assertion stays the same, so test behaviour does not change. I could turn off the warning or rewrite these checks as unconditional expectations, but the first hides real problems and the second changes what is tested. The `<<` messages stay inside the braces with their assertions. Where one spans a nested `for` loop body, as in the account-window test, I spread the braces over several lines so it stays readable. A clean, warning-free build with all tests still passing is the check.